The Locate picker currently matches the chosen entry by ID text, so callers build their own string lists and search them back. When two resources share an ID, or one has an empty ID, the wrong resource gets located. The picker should return the chosen row's own number instead, and the test fake should follow.

Right now the fake dialogs in this header keep `pickAnswers` as optional strings and record every list offered in `pickOfferings`. Its `pickItem` takes the picker window and a `QStringList` and returns a string. Callers such as `frmMachineChart::cmdLocateMc_Click` and `frmResUtilization::locateResource` collect `ResID`s and then look up the chosen text again. That lookup is where things break: the machine chart takes the first resource with a matching ID, and utilization uses `indexOf`. Either way, duplicate IDs collapse onto one resource. Changing the interface so the picker reads the list named by `LocateItemType` and returns the row's column-0 number removes the round trip completely.

So the fake drops `pickOfferings`, `pickAnswers` becomes a deque of `std::optional<int>`, and `pickItem(Window)` still logs `pickRequests` by window name. Callers use `LocatedItem` to turn nullopt into a default. The machine chart also needs a `found < 1` guard, because an int can now be out of range at the low end. Tests should check that a queued int reaches the caller and that cancelling falls back to resource 1.